Two test files each define their own scratch-job helper for running knotfit against a fresh KEL tree. The copies have drifted: one lacks a way to choose how standard output is handled. Tests should share one helper so that new cases can reuse it.

Right now the CLI tests and the fault tests each declare a local struct Job. Each one makes a scratch dir with a kel tree and an input file and runs knotfit with TROV_KEL pointing at the tree. The CLI copy's Run takes no Stdout argument but offers Table and Plot readers. The fault copy's Run takes a Stdout defaulting to kCapture and offers a Wrote check instead. I want one Job, declared in the shared test-support header beside MakeKelTree, with its bodies in the support source. Run keeps the Stdout default, so the CLI tests' existing calls still compile, and Table and Plot read CS/<name> and CS/plot/<name>.

I am leaving Wrote out of the shared struct. Any fault test that still calls it probably needs to use Exists directly instead, and I still need to check each of those calls. The members stay in-class initialised and in order: dir, then kel, then input, because kel and input are built from dir. I also want to add a fault test that exercises the shared Run with each Stdout mode except kBrokenPipe. It should pin down that the message about the 20000 unwritten points after the last NAME line appears once, after the expected error text, and that the exit status matches.